CIF files with several data blocks need better support in the document layer. Today there is no way to pick which block is shown. A block without symmetry is read as P1 without saying so. Save on an edited CIF has no defined behaviour that keeps the file that was read intact. Users should be able to choose another data block of the file they have open, with the usual unsaved-edits question first. They should see a note, not an error, when a block is read as P1. Save on a CIF should lead to Save As. Any load or close waiting behind that Save should go ahead only once Save As has actually written the structure.

The document already handles opening, reloading, Save and Save As. When edits are unsaved, it asks about them before a load or a close and keeps that action pending until the user answers. The file panel's Save As button reads a one-shot request through TakeSaveAsRequest. It uses SuggestedPath only when that request is set and falls back to Path otherwise. The model carries a CIF section with the current block name and, I expect, the list of block names. The existing DocumentTest fixture gives me a scratch folder, a model, a document, and the water and four XYZ files to build on.

Choosing another block has to count as a real load, not a quiet swap. It must ask about unsaved edits the way Open does. Reload must stay on the chosen block, and opening a different file must forget that choice so the next CIF starts again from its first block with atoms. In the test data that first block is NaCl_rocksalt. Reading a block without symmetry as P1 is information, not a failure. It belongs in a separate note that the panel shows in its own colour, only when there is no failure message. That note must clear when a block with symmetry or another file is loaded.

Writing a CIF back out would lose what the reader did not keep, so Save on an edited CIF should write nothing and ask for Save As instead. The existing request mechanism nearly does this, but its name and its use only for the suggested name fit poorly. I want a "Save As wanted" signal the panel can take once. Taking it must not clear the message, and the suggested path should be used every time. The harder part is the pending action. If Save is the answer to the unsaved-edits question, the pending load or close must wait for Save As rather than run or be dropped right away. A cancelled chooser has to tell the document so it drops what was waiting. A failed Save As must drop the pending action as well.

Several edge cases follow from this. A Save As that fails keeps the current path and keeps the edits marked unsaved. I can force that failure by making a directory named taken.cif. After a named Save As with a pending load, the document ends on the file that was waiting, four, with its 4 atoms. With a pending close, IsCloseConfirmed becomes true only when the chooser was named. After a cancel or a failure, a later successful Save As only switches the document to its target and changes no pending state. Saving to a .xyz name switches the format to XYZ. In every case the source CIF must still match what was read.

For the tests I'll derive a CifDocumentTest from DocumentTest that copies two_blocks.cif into the scratch folder, so the shared data is never touched. One test covers the blocks: the default block, switching to CsCl and seeing the P1 note, Reload keeping it, the unsaved-edits question on a block switch, and a new file forgetting the block. A second test is table-driven over the pending action and the chooser outcome. It uses a fresh model and document per case, under SCOPED_TRACE.

Outside the document tests, the panel needs a block combo shown only for a CIF with more than one block. The Save As button must open the chooser when Save As is wanted and report a cancel. The message area must fall back to the note when there is no failure. A shell test should drive the same flow through the UI and also check a picked atom's site and occupancy.